The test for archive reads that end short gives the first entry the same text, "kept", for both its name and its contents. Because of that, the test cannot tell whether the extracted file, the listing's size column and the summary's byte count really come from the entry's bytes or from its name. A mix-up between the two would still pass. The test should use contents that differ from the name, so that each figure it checks can only come from the data. That way a regression in how names and contents are kept apart fails the test.

In ArchiveReadsThatEndShortFailTheResource, Write receives {"kept", "lost"} twice. The archive's first segment is built from 24 filler bytes followed by "kept", and the second segment points past the end of its file. The first entry is 28 bytes, and so is the second. The listing shows 28 for both, the summary carries 28, and the extracted 0000000000000010.bin is compared with MakeTestEntryHeader(0, 4) + "kept". Every one of those expectations would come out the same if the code took the name as the payload, or the payload length from the name. The test looks strict, but it does not pin down that separation.

I am changing the first entry's contents to "k" and keeping its name as "kept". The segment becomes 24 filler bytes plus "k", so the entry is 25 bytes. The listing line for 0000000000000010 should then read 25, extract and kept. The unreadable entry stays at 28. The summary's byte figure drops from 28 to 25, both in the read-only run and in the extraction run. The extracted file should be MakeTestEntryHeader(0, 1) + "k". The NameMap expectation still says "kept", and that now shows the name is taken from the name and not from the payload. I could have changed the name instead, but then the name map line and the listing's last column would move too. Changing only the content keeps the failure path of the test exactly as it was.

The comment above the segments describes what the first segment holds, so it has to say "k" now as well. The later reimport section compares the tree's file against the archived bytes "up to the missing bytes". Since Write now puts "k" in the tree for that entry, those checks probably still line up, but I need to look at them after the edit.

Alongside this I am tightening a name-filter case in the same spirit. "b*" against "ab" only exercises a mismatched first character. "ab*bc" against "abc" must fail even though the prefix and suffix each match on their own. It catches a matcher that lets the two ends of a star pattern overlap.